Drum tabs that put a blank between every two columns, such as "HH |x - x - x - x - |" with a count like "   |1 e & a 2 e & a |" above them, do not import as they should. The same goes for dot rests with a blank after each bar line, and for lines with a colon after the label. Each character should count as one column, so a bar of sixteen spaced cells reads as sixteenths. A lone spaced line, words a blank apart, or uneven spacing should keep their present meaning. Separately, a count of "1+2+3+4+" or "1&2&3&4&" under eight columns should read as 4/4 eighths.

Today the layout normaliser runs several rewrites: RestDotsToTicks, SlotGridsToTicks, StepGridsToTicks and others. None of them handles a staff in which every other column is blank. So "HH |x - x - ...|" is read with the blanks as columns, which doubles the length of each bar and puts every note on the wrong tick. I want a new pass that runs first in NormaliseLayout. It should find such staves and squeeze the blank columns out, leaving plain tick lines that the later passes already understand.

To recognise a spaced line, I look from the first bar line. A staff line needs a short label before it, and a count line has nothing before it. Inside each bar, the first non-blank character sets which parity of columns holds cells. That character may sit at most one column after the bar line, so "| x . x ." works. Every column of the other parity must be blank. A staff line must fill every one of its cells, while a count may leave some blank. Each bar needs at least four cells and seven columns between its bar lines, and I skip over double bar lines. Bar lines, and anything after the last one (such as "x2"), are kept. Most lines can be rejected quickly, because they have no blank in the two columns after the bar line. I record a keep mask for each line, and the rewrite drops the columns that are not kept.

A single spaced line is not enough evidence. I require two spaced staff lines in a row whose first bar lines stand in the same column. I also want a count right above or below them. That protects two cases: a line like "Notes | a b c d e f g h |" followed by a real staff, and a lone spaced line next to an unspaced one. The uneven case, "x - x -  x - x -" with a double blank, fails the parity check inside the bar and stays as written. The cost is that some spaced staves without a count may go unrecognised. I accept that rather than misread prose.

One more thing the eighths example needs is a change in CountLineBarTicks. The rule that turns beats one column apart into quarters, with the columns as eighths, rejects any beat with an "&". That means "1+2+3+4+" under eight columns is not treated as 4/4. I remove the !b.amp condition, so a beat followed by its "and" still counts as plain. The rule still requires at most four beats, and six or more beats still read as eighths, as in 6/8 or 12/8. I update the comment to match.

The tests should check several things. Ticks with a count above, dots with blanks after the bar lines, and CRLF versions of both should all give the same sixteenth groove in one block. A two-bar eighths staff with colons, a double bar, "x2" and a count below should give the expected events and a repeat. The three negative cases should keep their original line text. Both "+" and "&" counts should import as 4/4.